When the web content process dies and the page is reloaded in a new process, native work that began before the crash can still finish afterwards. The existing test checks only that such late answers reach the new page and that the old page's answers are dropped. It says nothing about events that the same late work emits. We want to know that an event emitted from native code after the recovery reaches the new page's listeners. Otherwise a page could silently lose push notifications after a web process crash.

Today the held-call page invokes hello and then held, and reports the result through report. The handler parks each held responder keyed by load. On the first load it kills the WebKitWebProcess children. On the reload, a worker thread resolves the parked call for that load with "fresh-N". The test quits once a report with load 2 arrives and expects exactly one report, the held result for load 2. Events emitted by native code after a process restart are never exercised, and that is the gap I want to close.

I'll have the page register a listener for a tick event right after hello, forwarding the payload through report together with its load. In the worker that answers the held call, I'll also call active_host()->emit("tick", ...) with a small payload after resolving. This models native work that outlived the old page and now pushes to the new one. There are now two reports from load 2, the held answer and the tick, and they can arrive in either order. So the quit condition changes to reports.size() == 2 instead of keying on load 2. The comparison sorts reports first, which needs <algorithm>.

The expected vector must be in the order sorting produces: the held object before the tick object, each with its keys in json's ordering. The assertion still insists that nothing from load 1 appears. The ended page's held answer must stay dropped, and the new page must get both its answer and the event. One thing to watch is that the emit goes through active_host() from a worker thread. That has to target the live page rather than a stale one, which is exactly what this test should pin down.